Tests cannot tell whether the threads this layer creates have actually ended. A component that stops its worker, such as the retriggerable threader, could leave a thread behind unnoticed. I want a query for how many created threads are still alive, suspended ones included, so tests can catch leaked threads.

Today a thread object is reference-counted through DropUser, and completion is signalled through its finished event. Nothing global records how many threads exist, so a test that stops a threader can check references and done events but not that the system thread really went away. I am adding a single atomic counter. Per-handle bookkeeping would not help, because a caller may already have dropped its handle while the thread still runs.

Ordering is the main concern. I increment before constructing the std::thread, so Run can never decrement before the increment lands. If construction throws a system_error, the catch block undoes the increment. The early failure return just before the try, probably the injected creation failure, never increments. In Run, the decrement is the last step, after SetEvent and DropUser. That way the count drops only once the thread has finished touching its object. A reader may therefore briefly see a thread as live after its finished event fires, so a test should wait or poll rather than expect an instant drop. The header comment has to say that suspended threads count. A test should check that the count returns to its earlier value after a threader stops, and that it does not rise when creation is made to fail.